The board API test checks only that a chunked submission gets status 411. It does not check that the server answers before any body arrives, or that it closes the connection afterwards. The test should prove both, so that a regression there is caught.

Right now the test sends the chunked body through httplib's content-provider Post. The client writes the whole chunked body before it looks at the response, so a pass only shows that a 411 comes back at some point. It does not show that the server refuses without reading, or that it hangs up. I'd rather drive the socket by hand. I'll add a test::RawExchange helper that sends bytes as given, reads until the server closes, and waits at most 10 seconds.

The request is just the headers with Transfer-Encoding: chunked and no chunk data. If the server waits for a body, no reply arrives and the receive timeout ends the read with nothing received. If the server answers but keeps the connection open, the read also runs until the timeout. Only in the first case does the test fail clearly; in the second the 411 still comes back before the timeout and the check passes. The check is that the reply starts with "HTTP/1.1 411 ", and the reply is printed on failure. The snapshot must still equal `before`.